The report preview reads the report document's title straight from a public data member. The report document is being reworked to keep its contents behind its own interface, so the preview must get the title through that interface. The preview should build, and its printers should still be named after the report.

Today `ReportPreview` passes `document_->title` to `SetUpPrinter` in two places. The constructor does it for `printer_`, which backs the `QPrintPreviewWidget`. `PrintReport` does it for the high-resolution `QPrinter` it hands to the print dialog. Both depend on `Report::Document` exposing `title` as a plain field. The document is becoming something that owns its laid-out text: the benchmark code now calls `document.Text()` and reads its `QTextDocument`. Its title probably moves behind a const accessor alongside that. Keeping a public `title` field next to the new interface would leave two ways to reach the same state, so I switch both calls to the accessor and change no behaviour.

`document_` is a `shared_ptr<const Report::Document>`, so the accessor must be const-callable. Other readers of the old field elsewhere in the project still need a look. A test should check that the preview's printer and the printer used for printing both carry the report's title, as they did before.